Running a function that keln01 declares but does not compute (for example ElgcAgtsSlvlLmts) currently reports "status: OK" and prints whatever sits in its output slots, such as AGSL = -999. That misleads users into trusting a non-answer. Every output form (call, --json, batch) should instead say "Not implemented", show no values, and warn consistently.

Right now DetermineStatus looks at the ECDE slot or the result sign for any catalogue entry. A placeholder export returns -999 and writes nothing, so what is left in its slots is not the library's answer, and the status can still come out 0, which is "OK". ShowsValue then keeps every box. The RCDE exception lives in a separate Shown helper in the command code, and the placeholder warning is emitted only inside CallCommand, so batch probably never warns. I want one status value that means "nothing was computed", with StatusText mapping it to "Not implemented". DetermineStatus should check IsPlaceholder first, before any slot is read.

Folding the RCDE rule into ShowsValue gives a single place that decides visibility. For kStatusNotComputed it shows nothing, not even ECDE or RCDE. It also guards index against outputs.size(). Shown goes away, and the call loop uses ShowsValue directly. The warning moves into FindCallableEntry so every command emits it. A test should pin down, for call, --json and batch: exit status 1, the warning prefix, "-" or null or empty values, and status code 999 with the text "Not implemented".